Simulating a run and showing a run file both hold every play record in memory at once. The run command builds the whole history before writing it, and show loads the whole file before counting. A long run (a large --games) therefore needs memory in proportion to its length, and can fail or thrash where the work itself needs very little. I want both commands to work in steady memory at any --games, with output identical to today. That includes writing through symbolic links, onto devices or pipes, and the atomic replace of an existing file. show --games must still work when the file comes from a pipe.

Today the only ways to touch a run file are whole-file calls. readSimFile opens the file, checks the 12-byte header, reads every record into a SimFileContents history, and then refuses a file with no complete record or whose last record counts fewer than 1 normal game. On the write side, writeContents emits the header and then the records from one span. Because of that shape, the CLI has to materialise a full PlayHistory per run, and a full one again for show. Memory cost comes from the API, not from the simulation or the tally.

I will add a reader and a writer that work a block at a time, and reuse the existing pieces rather than duplicate them. writeContents splits into writeHeader and writeRecords, and keeps its own behaviour by calling both. The opening and header check in readSimFile move into a helper that hands back the open descriptor. For that, FileDescriptor gets a release so the guard stops owning it. The two showability checks become one function. This leaves readSimFile doing exactly what it did and lets the streaming reader give the same errors.

The reader hands out spans of records from a ring of 4 buffers, each holding 2^15 records. A helper thread fills the buffers ahead of the caller, so reading and tallying overlap. I considered a plain synchronous reader, which is simpler. But show spends real time per block, and the ring costs only a mutex and two condition variables. Starting the thread can fail with system_error. That is only a loss of speed, so next() then fills buffer 0 itself. Errors thrown on the helper are caught as an exception_ptr and rethrown from next(). The destructor sets stop, joins, and closes the descriptor. The constructor closes it if anything throws before ownership settles. refuseBeyondMemory is still consulted for regular files, with 0 capacity, as it was before.

The awkward edge is a read that ends mid-record. fill keeps the cut bytes in a pending array and prepends them to the next block. At end of file the leftover is dropped, which is how the trailing partial record is ignored. On a big-endian host each block is byte-swapped after filling. A returned span is only valid until the next call, because the buffer goes back to the helper then; holdsBlock_ tracks whether consumed must advance. show needs a second pass for the per-game list, so rewind stops the helper, seeks back past the header, and resets every counter. Only regular files can rewind. For a pipe, show keeps the records itself, and only when --games is asked.

The writer makes the same choices as writeSimFile. It follows links to the target and writes in place for anything that exists and is neither a regular file nor a directory. Otherwise it creates a temporary beside the target, and when replacing it takes the old file's owner and mode. finish closes, checks the close result, and renames. Any failure abandons, which closes and removes the temporary, so a half-written run never replaces a good file. The CLI run loop then plays into a reusable block and writes as it goes, and show feeds blocks to a tally. Those callers and the batch file naming need checking against the new header values.

Tests should pin down that streamed output is byte-identical to writeSimFile's, and that a file with more than 2^15 records reads back with the right count and last record. They should cover a trailing partial record being ignored, and rewind yielding the same records twice. Further cases are a pipe reporting not rewindable, a failed write leaving no temporary file, and the empty-file and last-game errors matching readSimFile's messages.